Running game-sim with --help only prints a one-line usage string. It says nothing about what the tool does, which environment variables it reads, the step language a script is written in, the payload forms, the JSON lines it prints or what its exit codes mean. To learn any of that you have to read the source. I want --help to print a full description of the tool, in the same style as the other command-line tools in the project, so that someone writing a test script can work from the help text alone.

Right now `main` handles `--help` with a `std::puts` of a single line, "usage: game-sim [--script FILE] [--out FILE] [--step LINE]...", and returns 0. That line leaves out the positional arguments that the else branch collects into `args`. It says nothing about GAME_SIM_SCRIPT and GAME_SIM_OUT, and nothing about LAUNCHER_WINDOW. The exit codes are already named constants near the top of the file, such as `exit_timeout` = 3, `exit_closed` = 4 and `exit_connect` = 5, but nothing a user can see explains them. Patch-apply already has a structured `kUsage` text with usage, options and exit status sections, and it starts with a capitalised "Usage:". This tool should look the same.

I'll add a `constexpr const char* kUsage` after the exit-code constants and print it with `std::fputs(kUsage, stdout)`. I use fputs rather than puts because puts adds its own newline, and the text already ends with one. A static string next to the exit constants is simpler than building the text at runtime, and it stays close to the numbers it documents. The text covers these things. It connects through LAUNCHER_WINDOW and answers every send with result 1. It lists the options and their environment fallbacks. It lists each step with its defaults: `send` waits up to 30 s, while `expect` and `serve_until_closed` default to 15000 ms. It lists the payload forms, the event names in the JSON output, and exit status 2, 3, 4 and 5, plus whatever an `exit` step chooses. Every default and event name I write has to match what the step parser and the emitters actually do. I still need to check each one against the code further down (the send timeout, the bench output, the u32 forms that accept hex and negative numbers) before I trust the wording.

There are edge cases in the arguments. `--help` is matched anywhere in argv, so it can come after other arguments and still print and return 0 before any connection is made. `--step` and `--script` without a value fall through into `args`. I am only documenting that behaviour here, not changing it. The final line points to docs/game-transport.md, and I should confirm that file exists at that path.

A test could run the binary with `--help` and check exit code 0. It could check that stdout begins with "Usage: game-sim [--script FILE]" and that it contains an "Exit status:" section. That way the text cannot quietly drift back to a bare one-liner. It would also be worth checking that nothing else is printed: no start line and no connection attempt, since LAUNCHER_WINDOW may be unset.